The SWF options page keeps its own limits, and they do not match what the conversion accepts. The frame-rate list stops at 120. The blank-frame count and the JPEG width and height accept any integer, even one the conversion cannot use. Opening the page and pressing OK without changing anything can also rewrite settings. A stored frame rate the list does not hold is reset to 12. A control or shell template the list could not find is replaced by whatever the list shows. The page should offer exactly the values the conversion takes, refuse numbers outside them with a clear message, and leave untouched settings as they were.

The constructor currently fills the frame-rate combo with a literal loop from 1 to 120. The blank-frames and JPEG width and height edits get a spin range of 0 to 32767. None of these bounds come from the conversion's own rules, so the page and the converter can disagree. ReadNumbers only checks that each edit holds an integer. It puts no bound on the value, so a typed number outside what the conversion takes goes straight into the settings. OnOK also always assigns frameRate from the combo's current data. When the stored rate is not in the list, the combo has fallen back to kDefaultFrameRateIndex, so a user who only opened the page loses the stored value and gets 12. The control and shell template combos work the same way: any valid index overwrites controlSWF and shellPlayerSWF, even when the list could not find the stored name and shows something else.

For the limits I want one source of truth, the settings catalog. FindSetting gives each setting a rule with low and high, and the MP3 page is moving to the same rules. I will build the frame-rate items from the SWFFrameRate rule's low to high. The "12 (default)" label stays as it is. A small helper will set a CNumberEdit's spin range from a named setting, and I will use it for BlankFrames, JPEGWidth and JPEGHeight. This avoids copying the catalog's numbers into the page as new constants, which would drift again.

ReadNumbers will carry the setting name next to each edit and member. That makes each entry a triple, so the code needs a std::tuple and the tuple header. The integer check stays first. After it I will compare the value against the rule and show "Please enter a number from %1 to %2." with the bounds filled in. Focus returns to the offending edit, as it already does for a non-integer. The spin range alone is not enough, because the edit accepts typed digits.

For the "untouched stays untouched" part, I considered two other fixes. One is adding an extra combo item for an unlisted stored rate. The other is clamping the stored value. Both change what the user sees or saves without any choice on their part. Instead I will record each combo's current index right after it is filled and selected, in frameRateStart_, controlStart_ and shellStart_. OnOK then writes a value only when the index differs from that start. This needs the three members declared in the page's header. One edge case follows: if a user moves away from the start item and back, the index equals the start again and the stored value is kept. That is fine, because it matches what they saw on opening. The existing guard against an index of -1 for the template lists stays in place.

FindSetting returns a pointer that I dereference directly. A misspelt name would fail at once rather than quietly, and the tests will exercise every name used here. This is probably acceptable for fixed internal names.

The tests should pin down several things. The frame-rate combo holds exactly high minus low plus one items, with the first item at the rule's low and the last at its high. The "highest" case moves from 120 to 255 in the test table. A stored rate of 500 shows "12 (default)" yet is still saved as 500 when left alone. I would also cover the ways a number can fail: out-of-range blank frames, width or height should each be refused and should not reach the settings. Finally, OK on an unchanged page with a missing template name should keep the stored template.